Several modal "please wait" dialogs each carry their own copy of the same machinery. The rights wait, the default-server wait, the schema report wait and the NDS search each build their own Timer1 with an interval. Each keeps its own static single-instance pointer. Each overrides close and Escape handling so the user cannot dismiss the dialog while the background work is still running. These copies have started to drift, and each new wait dialog means writing them again. I want these dialogs to share one common behaviour for the timer, refusing to close while busy, Escape handling, and single-instance access, with no change in what users see.

Today TFRM_WAIT2 derives straight from QDialog. Its constructor creates Timer1 with a 1000 ms interval and connects it to Timer1Timer. Instance keeps a static QPointer and creates the dialog on first use. keyPressEvent turns Escape into BTN_CANCELClick. closeEvent ignores the close while wait_.TimerRunning() is true. TFM_DEFSERV, TFM_WAIT and TDLG_NDS_SEARCH repeat the same pattern, with small differences in interval, in what "busy" means, and in what Escape does. That repetition is the problem. It is not a bug in any one dialog.

I am moving the shared parts into a WaitDialog base in gui/core/wait_dialog.h. Its constructor takes the timer interval, so the NDS search can keep 100 and the others 1000. Timer1Timer becomes a virtual that the base's timer calls. Each subclass supplies a Running() predicate, and the base refuses closes while it returns true. Escape goes to a virtual EscapePressed() that returns whether it handled the key. When it returns false, the base probably falls back to its default, which in TFM_DEFSERV and TFM_WAIT should swallow Escape as their old code did. SingleInstance<T>(parent) replaces the per-class QPointer singletons. I chose virtual hooks over passing lambdas because every dialog already has a natural member to forward to, like wait_.TimerRunning(), wait_.Running() or !run_->Closed(). I still need to confirm that the base's Escape fallback matches QDialog's behaviour for the NDS search when no search is running.

For TFRM_WAIT2 the header now derives from WaitDialog. It drops its Timer1 member and the close and key overrides, marks Timer1Timer override, and implements Running() as wait_.TimerRunning(). EscapePressed calls BTN_CANCELClick and returns true. The include list loses QCloseEvent, QKeyEvent and QPointer. showEvent still starts the timer by name, so the base has to expose Timer1 under that name, probably with the object name "Timer1" kept. The code that starts the timer in showEvent still needs a check against whatever the base offers.

Tests should pin down four things. Closing TFRM_WAIT2 is refused while TimerRunning is true and accepted after. Escape cancels the wait. Instance returns the same object across calls and makes a new one after the old one is destroyed. The timer fires Timer1Timer at the 1000 ms interval. The same checks apply to the sibling dialogs, including Escape being swallowed in TFM_DEFSERV and TFM_WAIT.